A log line dated "79/01/01" currently gets no date: the parser returns 0 and treats the date as invalid. Two-digit years should follow one consistent century window. Years from 80 upward stay in the 1900s, as "80/01/01" does today, and 79 should become 2079. That way no year in the window is silently dropped.

Today the line "x.y.net, 79/01/01, 07:00:00, /p" parses its path, host, domain and hour 7 correctly, but the date comes out as 0. Its neighbour "80/01/01" resolves to 19800101, and the "/last" row yields 20000102. So the two-digit year mapping already sends high years to 1900 and at least 00 to 2000. Year 79, though, falls out as invalid when it should map to 2079. The cause is probably a range check in the date parsing code that stops short of 79. I still need to read that check to see exactly where it cuts off.

I want to widen the accepted range so that every year below 80 maps to 20xx, rather than special-casing 79. I need to make sure this doesn't start accepting month or day values that were rejected before. The "ab/c" row should still give a date of 0, and I'll check why it fails now so it keeps failing for the same reason. The test should pin 79 to 20790101 right next to 80 to 19800101, which fixes the century boundary on both sides. All other fields of that row stay the same.